The HI readout should always show the chosen course's own best, starting with the first frame of a session. The first course's best is the one the settings file keeps and must follow the readout; choosing or playing another course must never change it.

Today startSession loads the settings and score tables, then calls chooseStartingCourse, and the readout is left as whatever those steps set. The settings are changing so that the first course's high score becomes its own stored field, no longer the live game.highScore. Once that happens, nothing at startup copies the stored score or a table's best into the readout unless the course choice does it. chooseCourse does show the best for the course it picks. But I should check whether chooseStartingCourse always goes through chooseCourse, or whether it can leave course 0 in place without calling it.

So after a successful chooseStartingCourse I call showChosenCourseBest, the same rule chooseCourse uses: the settings file's score on course 0, the table's best on any other course. I call it only after the settings and tables are loaded, and not on the EXIT_NO_LEVEL path. Calling it a second time is harmless because it only sets the readout from what is already stored. A test should check that the readout follows switches between courses, and that a penalty changes the settings score on course 0 but not on other courses.